The "why not drawable" messages for number fields use anonymous "{}" placeholders, so the field name always has to come before the value. Translators cannot reorder them to suit their language's word order. These messages, like the calculator step messages, should use numbered placeholders that a translation can put in any order.

FieldNumber::whyNot builds its messages through the local say helper, which passes the pattern to wording::fill with the field name and the shown text. Every pattern here uses "{}" twice (once for the empty-text case). That ties the arguments to their order of appearance, and a translated catalogue entry cannot swap them. The other calculator screens are moving to "%1"/"%2" in the same way, so I am switching these five patterns to match. The name becomes %1 and the value %2. The empty case uses only %1, and the curly quotes around %2 stay.

I still need to check that wording::fill substitutes numbered markers and leaves an unused argument alone. It should also keep a bare "%" not followed by a digit as literal text, since other messages end in "%4 %". The catalogue msgids change, so existing translations need updating. A test should check each branch's English output and confirm that a pattern which puts %2 before %1 comes out in that order.